Registering many clips one after another makes each registration build and send a full render plan to the audio thread, even though only the last plan matters. A batch of registrations should send a single plan that reflects them all. It should go once, either alone or riding on the next ordinary command, and no plan may be lost or sent twice.

Today compile_command copies the compiler, applies the command, and on Outcome::kPlan always calls copy.build_plan(). A burst of clip registrations therefore pays for a plan build, and a ring slot carrying that plan, on every command, and every plan except the last is thrown away. I want compile_command to take a defer_plan flag. For a kPlan outcome it then skips the build and reports through a plan_deferred field that the state wants a plan it did not get. kPlanAndLayout and state-only outcomes stay as they are. The state is still returned, so the compiler advances exactly as it would without deferral. The flag defaults to false, so existing callers keep their behaviour.

The submitter probably has to remember the owed plan. It should build it from the latest state on the next non-deferring command, or on an explicit flush through an empty command. If the ring refuses, the debt must stay. Tests should cover the cases where nothing is owed and a flush sends nothing. They should also check that registrations carry no plan, that exactly one carrier's plan equals the plan the state then builds, and that the plan goes only once.